The dock's settings file can be changed by the user or another program while the dock is running. The dock's next save then overwrites those edits, so they are silently lost. A file that is broken in the meantime is also replaced without being kept. If the dated copy cannot be made, the file is overwritten anyway, and a save the file system refuses is never tried again.

What is wanted:
- Outside edits are merged with this run's own changes. The file as it stood is kept as a dated copy, and the user is told.
- A broken file is never replaced until it has been kept.
- A refused save keeps being retried, with growing waits.
- Many copies made within one second still leave the newest five.

Today the store offers one way to bring back a file it did not read: `TakeUnreadFile` returns the file's settings only when the start could not read it, for example because it was locked. A file that another program rewrites after the start is not treated as unread, so `SaveToFile` writes this run's configuration straight over it. The idea I want is broader. The file is stale whenever it is not the one this run last read or wrote. That covers both the locked start and an outside write. So I am renaming the call to `TakeFileChanges` and having it answer in both cases. The caller in `SaveToFile` already reloads the model and reapplies whatever comes back, so besides its comment and name only its notice and its return value need to change there.

I am putting the merge in the store, not the window, because the store knows what it last wrote. The window only knows its live configuration. The merge must keep the other program's keys and lay this run's changes on top. The test should pin that down: start from the defaults, have another program write a different icon size, theme and a pin, then change only `magnifyEnabled` in the run. The saved file must equal the other program's settings with `magnifyEnabled` false. The first copy must hold the other program's exact bytes, and the notice must say the settings were merged and name that copy.

The same test should continue with a file that turns broken meanwhile. In that case there is nothing to merge, so `TakeFileChanges` returns nothing and the save goes ahead. The broken bytes must still end up as the newest copy before they are replaced.

The case where the copy itself cannot be made needs the store to refuse the save. I can force it with a file name of 241 characters, so that the dated copy's name is too long. Loading that broken file must give the notice that the original could not be kept and will not be overwritten yet. Each save then has to fail. `RetryDelayMs` should give 1000, 2000, 4000, 8000, 16000 and 32000 ms, then hold at 60000. Through all of this the file still reads "{broken". On the window side, the plan is to arm `kConfigSaveTimer` with that delay while saves fail, and to kill it once one goes through. The close path should also try once more.

The read-only-at-first-save test changes too. It now fills `hiddenApps` in the file and also adds an entry of this run to `hiddenApps`, so the cut of the oversized file falls on the list holding that entry. That entry must survive the cut, while the file's own entries give way. The original bytes must still be the newest copy.

Finally, the dated copies. The loop in `KeepConfigBackup` starts at number 1 every time. Once `RemoveOldCopies` has cleared the low numbers of a second, a later copy would reuse a free low number. That copy sorts as the oldest and the next round removes it. Numbering should therefore continue from the highest number already used for that stamp. A copy that fails part-way, because the disk is full, must also be deleted, so it does not count as the newest. I am raising the numbering test to nine copies in one second. The oldest kept copy must read "5". After the clock goes back, the set must be -9, -8, -7, -6 and the new copy, and the unrelated ".bak-mine" file must remain.